Novelk's table windows need the same axis column and table look that the Gelmar table view builds today. That code sits inside the Gelmar view alone, so Novelk would have to copy it. The logic should live in the common block table code, so both apps share one version.

Right now CGelmarTableView::ModelAxisColumn fills a common::AxisColumn field by field from a kernels::GridAxis: axis index, n, pointers into widths, coords and flags, and mirrored set when rcl is on and the axis is 2. CGelmarTableView::AxisLook likewise copies m_crWindow, m_crButtonFace and m_crInfoBk, then sets the font and rcl. The new CNovelkTableView needs exactly this, but with its own LOGFONT and its own engine's model. Copying it a second time would let the mirroring rule drift between the two apps.

My fix is to make the look builder a protected member of CBlockTableView, since it reads the base class's colour members. The caller passes the font and the rcl flag, because each app gets those from a different place. The column builder becomes a free function taking the GridAxis, the axis index and rcl, since it needs no view state. Both Gelmar overrides then shrink to single calls. The pointers in the column still point into the model's vectors, as they do now, so lifetimes are unchanged. A test should check that mirrored is true only for axis 2 with rcl set, and that n and the pointers match the GridAxis passed in.